The check tool reports messages in Polish ("atrybut", "Błędów: 0, ostrzeżeń: 1."), yet the page-level warning still says "warning" in English, as in "1:1: ebay: warning". Users should get that word in Polish too, so every line of the report reads in one language.

Right now the tool prints "1:1: ebay: warning" for a page-wide finding. Per-attribute lines already read "ebay: atrybut …", and the summary line already reads "Błędów: 0, ostrzeżeń: 1.". The English word probably comes from a leftover label in whatever code formats page-level warnings, and I still need to find where that string lives. The fix should only swap the word for "uwaga" and leave the line and column prefix and the site name alone. That keeps Places() and anyone parsing "line:col: site:" working. I won't restructure the message format.

In the tests, two expectations need "uwaga" in place of "warning": the locked page with scripts and body events (exit status 1), and the clean page checked with --for=ebay from stdin (exit status 0, where the summary still counts one ostrzeżenie). Those tests should fix the exact Polish wording. I also need to check other tests or docs that quote "warning" for this case.